Every dialog window builds the same two nested styled frames by hand at the top of its constructor: an outer frame filling the body and an inner frame for the controls. The search and user-rights windows each repeat about ten lines of this. Each window should get its framed area from the shared window base instead, with identical object names and layout, so new windows don't copy it again.

Right now frmSearch's constructor puts a zero-margin QVBoxLayout on body(). In it goes a QFrame named frOuterSearch, which holds a QFrame named frSearch through a second zero-margin layout. After that the constructor builds its own column layout on frSearch. frmUserRights does exactly the same with frOuterClosingDate and frClosingDate. The only thing that differs is the two object names, and the stylesheet probably selects on those names. That is why I want a protected base-class helper that takes both names, builds the pair and returns the inner frame. A helper that returned only the outer frame, or took no names, would not cover what the windows actually vary.

The base header needs a forward declaration of QFrame plus the new declaration. The .cpp needs the implementation, and it must keep the zero margins and the parent chain exactly as they are. The helper must be called at most once per window, because it installs a layout on body(). A test should check that the named frames exist with the right nesting and zero margins.